For the dense working design with width K > 1, the block kernels that compute gradients and apply steps read the residual and weights row-major, one row of K values at a time. This costs speed on the main coordinate loop. The residual and weights should be kept in the layout the block kernels want for the whole inner loop. The family's refit must still see them row-major at its boundaries, and the numeric results must not change.

Right now r_ and v_ are plain row-major vectors, and begin_refit only calls flush() so the pending block step is applied before the family reads them. end_refit does nothing. With K > 1 the block kernels work over these arrays in every gradient and step call, so the row-major layout is probably paid for on each call. The family only touches r and v between begin_refit and end_refit. That makes those two calls the natural place to change the layout. Converting on every kernel call would cost far more. So I keep r_ and v_ blocked the rest of the time, record the state in a blocked_ flag, and reshuffle through a small chunk_ scratch buffer one chunk of rows at a time, so I don't need a second full-size copy. When K = 1 there is nothing to block, so the flag should stay false and both calls reduce to the flush. Both methods move out of line.

The linear predictor also reads r/v or the columns, and it has to deal with the blocked layout too. I add cached column pointers, row pointers, centres and coefficients divided by a scale (lp_cols_, lp_rows_, lp_centres_, lp_coefs_) so it can run blockwise. Whatever reads residual() or weights() outside a refit still needs checking, because the spans now hold blocked data there. Tests should check that results for K > 1 match the row-major path. This should include a row count that is not a multiple of the block size, repeated begin/end refit cycles, and the first refit before any step.